The cut-text finder in our GUI tests checks labels, buttons, check boxes, group titles, tab bars and the like, but it ignores the column captions in grid headers. A caption such as "Oscilloscope time" can be wider than its 100-pixel column, so it gets cut off, and no test notices. Make the finder report header captions that do not fit. It should also understand headers that wrap their captions: a wrapped caption counts as whole when the header is tall enough for its lines, and as cut when the header is held lower than that.

Today the text-fit test file covers one cut case for each kind of control. FindsEachKindOfCutText builds a window holding a label, a button, a check box, a group box and a tab bar. For each case it shrinks one control to its tight size and leaves the rest roomy, then expects exactly one cut text. Nothing puts a grid in that window. The finder is also changing so that it walks horizontal QHeaderViews and checks each visible section's caption against that section's label room. This test file has to prove both things: a plain header catches a narrow column, and a wrapping header lets it pass.

I start by adding a QTableWidget to the existing table of cases. It has one column captioned "Oscilloscope time", with stretchLastSection set so the column takes the grid's width. The roomy size is 300 by 80 and the tight size is 70 by 80. At 70 pixels the caption cannot fit on one line, and at 300 it fits easily. Because the loop expects exactly one cut per case, this also checks that a roomy grid adds no false report while the other controls are being shrunk.

Wrapping needs its own test, because the loop over the table of cases expects exactly one cut per control, and this check compares a plain grid with a wrapping one. I build two otherwise identical two-column grids in one window, named "plain" and "wrapping", and call ui::WrapHeaderCaptions on the second. Both get a column narrower than the caption. I take the width of "Oscilloscope" in the window font and add 20, so the caption splits at the space and each word fits on its own line. Only the plain grid should be reported, so I assert exactly one cut and that its `where` starts with "plain/". That relies on the finder building paths from object names, which is why I give the grids names.

The edge case is a wrapping header whose height is fixed below the lines the caption needs. I fix the header height to one line of the font's height. The view only lays its header out again on a resize, so I widen the grid by one pixel and process events. Then I check that some cut has `where` starting with "wrapping/" and text exactly "Oscilloscope time". I use any_of rather than a count, because the plain grid's cut is still present, and the first caption "No." may or may not fit in one line of height.

The finder measures in bold, because a selected section draws its caption that way. The margin of 20 pixels should cover that, but I still need to check it against the header's label padding. The test also processes events for a few rounds after showing the window, so the section sizes and the header height settle before the first check.